The report options window keeps its field texts, check box states and typing filters inside its widgets. Its rules (digits-only fields, year clamp, "from" month copied into "to" month, cost centre turning off the filing file, amounts formatted on leave, empty rates becoming "0") can only be exercised through a live window. There is also a visible bug: when a filter throws away what the user typed and leaves the field's previous text, the field still shows the typed characters. The values and rules should work without the window, and a field must always show what its filter kept.

Today the options window holds the filter and leave-rule enums and the helper ZiffernOderLeerBereinigt in its own anonymous namespace, and its change handlers read and write the widgets directly. There is no separate place where the options live. The window's state is whatever the widgets happen to display, and every rule is tied to a QLineEdit or QComboBox signal.

That is where the display bug comes from. If nurEinePersNrEdit is empty and the user types "x", the filter reduces it to empty. The stored value is "unchanged", so nothing tells the widget to refresh, and it keeps showing "x". I want a model with one rule: after user input, if the stored text differs from what was typed, notify the field anyway. I will name that entry point eingegeben. The store itself (speichern) notifies only on a real change. This keeps the program's own writes free of needless signals, while user input is always corrected on screen.

I am putting the model next to DruckOptionenLaden and the other window-free rules, not in the window's slots. The project already has a field-model base and a widget binding in platform, so I will derive from Feldmodell and have the window bind to it rather than hand-wire each widget again. The filter and leave-rule enums move into the model. The window keeps type aliases so its control table compiles as it is. ZiffernOderLeerBereinigt also moves here and is declared in the header.

The field kinds need different semantics:
- An Edit runs its filter on every new text, including the program's own, but only when the truncated text actually differs. That matches a change handler that fires on change.
- A Combo takes program text as is and filters only typing.
- A Liste accepts only one of its items. Any other text leaves it with no choice, and auswahl then returns -1. Replacing a Liste's items falls back to the first item when the current text is no longer among them.
- maxLaenge truncates both the start text and later writes.

MonatVon filters and copies into AbfrageMonatBisEdit only while DatumVorschlagenCheckBox is ticked; otherwise the text is stored raw. Kostenstelle clears ELDADateiCheckBox once it holds a value. Ticking CheckBox1 sets ExportFuerExcel. Verlassen dispatches the leave rules: DezimalPruefen, BetragBeimVerlassen written back through setzeText, and an empty text becoming "0".

The window side has to change to match. It needs the binding member, a table of buttons and handlers, and a destructor that keeps the widgets' dying signals away from the model, because the model is destroyed first. The header also has to declare the class with the geaendert callback. I will probably use the change to route Esc and the close box through the same path as "Abbrechen".

The tests should check the following:
- After typing "x" into an empty personnel-number field, the widget's own text is empty, not just the model's.
- Mixed input is filtered, for example " 4 2" becomes "42".
- The month copy depends on the proposal box.
- A cost centre unticks the filing box.
- Writing a non-item to a drop-down leaves no selection.
- The leave rules turn an empty rate into "0".
- "Abbrechen", Esc and closing hide the same controls.